Quoting a table or column name for SQL, by wrapping it in double quotes and doubling any embedded quote, is written out separately in several places. There is a file-local helper in the dataset code, another in the schema dump code, an inline lambda in the table-rebuild update code, and a hand-written expression in the connection's view-to-base-table lookup. These copies can drift apart, and new code has no shared way to do the same thing. The rule should live in one place in the database layer and be used everywhere it is needed. The SQL produced must stay exactly the same.

Right now `DataSet::writeRow`, `resync` and `deleteRow` build UPDATE, INSERT, SELECT and DELETE statements around a file-local `cytuj` in an anonymous region of the dataset source. `cytuj` copies the name, replaces each `"` with `""`, and wraps the result in double quotes. The schema dump has its own `Cytuj` in an anonymous namespace that does the same thing. `TdmAktualizacje::PrzebudujTabele` defines a lambda `cytuj` with the same body. `Connection::baseTableOf` formats `SELECT * FROM "%1" LIMIT 0` and escapes the view name inline. So there are four copies of one rule, and nothing stops a future copy from forgetting to double the quotes.

The fix I want is one declared function in the `rpr::db` namespace, next to `DoSql`, which already holds the small SQL value helpers. It gets a short header comment saying it turns `a"b` into `"a""b"`. The name is `CytujNazwe`, so it doesn't collide with the existing `cytuj` and `Cytuj` spellings while they are being removed. Its body is the same expression the schema dump and the lambda use: take a temporary `QString(nazwa)`, replace the quotes, and concatenate the opening and closing quote. The output is byte-for-byte what every copy produces today.

I could instead keep the dataset's `cytuj` and expose it, but it lives in the dataset translation unit. The schema dump and the update code would then depend on dataset internals for something that belongs to the connection layer. Another option is a method on `Connection`, but quoting needs no connection state. A free function in the `db` namespace is simpler and matches how `DoSql` is already shared.

The call sites then need to change. In the dataset file I delete `cytuj` and use `CytujNazwe` at every use: the SET list, the UPDATE's table and key, the optional `AND ... IS ?` conditions for `UpdCols` and `AllCols`, the INSERT column list and both INSERT forms including `DEFAULT VALUES`, resync's SELECT, and the DELETE. The dataset code appears to sit inside the `db` namespace already, because it calls `DoSql` unqualified, so it can probably call `CytujNazwe` unqualified too. I still need to confirm that. The schema dump and `PrzebudujTabele` use the qualified form `db::CytujNazwe`. In `baseTableOf` the format string drops its literal quotes, becomes `SELECT * FROM %1 LIMIT 0`, and takes `CytujNazwe(widok)`. Keeping the quotes in the string as well would double-quote the name and break the query. I should also search the rest of the project for other hand-rolled `replace(QLatin1Char('"')` quoting that I might miss.

There are a few edge cases. An empty name still yields `""`, the same as before. A name made only of quotes becomes doubled quotes inside the wrapper. `QString(nazwa)` copies first, so the caller's string is never modified. In the dataset, `.arg` is called with several QString arguments, which substitutes each one once. A quote-containing name therefore can't be re-expanded by a later `%n`, and that is also unchanged. `tymczasowa` in the rebuild is still used unquoted, as it is now, and I leave that alone.

A test should pin the function's output for a plain name, an empty name, and a name with embedded quotes such as `a"b` giving `"a""b"`. Beyond that, I'd like a round trip through `DataSet` on a table and column whose names contain a double quote, covering insert, update, resync and delete. I'd also like `baseTableOf` on a view with a quote in its name and a schema dump row count for such a table. Those show that every call site still produces valid SQL.